The tray's software update check leaves the user guessing. The progress window never says what is downloading. The install question only says that software was downloaded, not which pieces or versions. If the update server answers with an error, no window reports it. The no-network question puts Continue on the left, unlike every other question, where the default affirmative answer sits on the right. We want each check from the menu to end on a clear window: the progress names each piece and its position in the run, the install question lists what was fetched, and a server error shows its code.

Today `UpdateWindows` in `TrayInstallers` implements `UpdateScreens` through one helper, `ask`. It takes a window name, a plain string key for the message, and left and right button keys. It calls `InstallWindow::setTexts` with the key as the headline, so every question can only show a fixed localized string. `askInstallNow` ignores the vector of names it receives and always shows "WREN_SoftwareDownloaded". The progress window shows only a bar. `askContinueWithoutNetwork` passes "WREN_Continue" as the left button and "WREN_Cancel" as the right. Since `ask` returns true only for the right button, pressing Cancel answers true, and the layout is backwards compared with the other questions.

The root limit is that a headline cannot carry arguments. So `ask` should take a `WrenText` (a key plus arguments) and format it through `strings_.format`. I add `InstallWindow::setHeadline(const WrenText&)`. It remembers the key in `headlineKey_`, makes the headline visible, sets the formatted text, and keeps the key as the accessible name so tests can still find it by key. I keep calling `setTexts` with `message.key` first so buttons and layout come from the existing path, then override the headline. That is slightly redundant but it avoids reworking `setTexts` for all its other callers.

The interface now hands over `UpdatePiece` values instead of names. A piece carries at least type, version, plugin and fileName. I need a user-facing name per piece, shared by the progress headline and the install question. A free function `updatePieceName` maps a piece to a key. Non-plugins are "WREN_PieceKite" when the type is "kite" and "WREN_PieceWren" otherwise. Plugins whose type contains "VDM" become "WREN_PiecePhonePlugin", and other plugins become "WREN_PieceServerPlugin". The function formats the key with the version. `setUpdatePiece` uses this for the "WREN_SoftwareDownloadingPiece" headline with a one-based index and the count. If the dialog is already visible, it re-announces "updateProgress" so observers see the new headline. `askInstallNow` joins the piece names with `FirmwareDownController::joinDeviceNames` rather than writing another joiner. I swap the no-network buttons so Cancel is left and Continue is right, and I note above the overrides that the affirmative answer is always on the right.

For server errors, `showServerError(int)` shows "WREN_ServerError" with the code and an OK button. To let the controller tell "server does not answer" apart from "no route", `TrayInstallers` gains `serverAnswers_`. It is taken from the options in `wireInto`. In `attach` it defaults, like `internetReachable_`, to a probe built by `serverAnswersWithin` on the settings' `zuv_downloadapplicationinform_url`. It is passed as a new fifth member of `UpdateEnvironment`. Other constructions of `UpdateEnvironment` need that member too: the unit tests pass `{}` and the terminal installer passes `nullptr`. The terminal and recording screens need the new overrides.

Edge cases: `setUpdatePiece` may be called before the dialog is shown, which is why the announce is guarded. A type without "VDM" that is still a plugin falls through to the server plugin name. A zero count is not expected, since the controller only reports pieces it downloads.

Tests should pin the exact formatted progress headline for a single server plugin, with index and count both 1. They should pin the install headline built from the piece names, and check that the Later button sits left of Upgrade Now. A menu-driven test should confirm the check always ends on a window: up to date, the server not answering, or an error code. The unit test should check that the recorded pieces come in download order with i/n positions.